When a two-dimensional setting read from the settings file is out of range, for example qrecc=7 or pdfcolumns=31, the error message gives the file key but not the command-line option that sets the same value. Other bad settings are already named both ways, as in `--height (h=) 0`. The QR and PDF417 error level, QR version, DataMatrix shape and PDF417 columns should be named the same way, so users can fix the value either place. The help text for --widths should also describe its output for two-dimensional symbols.

optionFor builds the option half of those messages. It walks kOptions and returns the name of the first value-taking entry whose settingOf equals the field. Options that parse through a reader of their own, such as readAutoNumber<&Settings::pdfColumns, …>, probably give settingOf no field to compare, so qrLevel, pdfLevel, qrVersion, dmShape and pdfColumns find no match and the message loses its option name. One fix would be a field member on every OptionEntry. That reshapes the whole 30-entry table, though, and --ecc sets two fields (qrLevel and pdfLevel), so a single field per entry cannot describe it. Instead I will keep a small side table that pairs each member pointer with its option name, and check it only after the kOptions loop finds nothing. --ecc appears twice in it, once for each level field. The cost is that this table has to be kept in step with any new option that uses its own reader. I would still like to confirm that SettingsField can be built from a plain std::int32_t Settings::* and compared that way.

Tests should pin the full message text for bad values in a settings file: qrecc=7 with -t qr gives "--ecc (qrecc=) 7", pdfcolumns=31 gives "--pdf-columns (pdfcolumns=) 31", and dmshape=2 gives "--dm-shape (dmshape=) 2". A qrversion case would also be worth adding. Separately, I will extend the --widths usage text to say that a two-dimensional symbol prints as WxH followed by one line of 1 (dark) and 0 per row of modules.